The rule for which ray types skip rounding is a hand-kept list of bare numbers that repeats the photon ray list kept elsewhere, so the two can drift apart. I want it written with named ray types and the single shared photon check, with the vector helpers taken from the shared frame code.

Today skips_rounding switches over literal ray types: 5, 8 through 16, 18, 19, 23, 24 and 27. The photon list in is_photon_ray is 8 through 15, 18, 19, 23, 24 and 27. So skips_rounding is the photon set plus 5 and 16, which are probably the shadow and displacement ray types. I will write it as ray_type == UVO_RAY_SHADOW || ray_type == UVO_RAY_DISPLACE || is_photon_ray(ray_type). Then a new photon ray type needs to be added in only one place. Before relying on this, I need to check that UVO_RAY_SHADOW and UVO_RAY_DISPLACE really are 5 and 16. I also need to check that is_photon_ray is reachable through frame/shader.h now that it leaves the material code.

At the same time the vector helpers move from xmtl/vector_math.h to frame/vector_math.h. Each user that had using namespace xmtl drops it and calls the helpers unqualified inside uvo. The other files need the same include swap and need their xmtl:: qualifiers removed. A test should pin down that skips_rounding is true for exactly the old set of values and false for all other ray types.